The icon tool writes Windows icon files that hold only the 16, 24, 32 and 48 pixel sizes. The window is now being made DPI-aware, so at higher scaling it wants a larger icon. It should find one drawn at 64 pixels in the file instead of stretching a smaller one.

Today render_ico draws the SVG at 16, 24, 32 and 48 pixels. Each is a 32-bit image with alpha and the empty AND mask, all packed into one icon file. The rest of the program is being taught to scale to the monitor's DPI: the main form's minimum size becomes scaled, and the about box gets fonts and places for its DPI. Once that happens, the window picks the icon entry that fits its DPI. Above 144 DPI the largest entry, 48, falls short and gets stretched, so it looks blurry.

The simplest fix is to add 64 to the sizes list. The loop already renders any size the same way and packs each image, so nothing else in the file has to change beyond the header comment, which should name the new size and say why it is there. I should check that the directory entries and offsets are built from the list, not fixed at four images. Probably they are, since they come from the same vector. A test or a manual check should confirm that the resulting file has five entries and that the 64 entry is 64 by 64 with its alpha intact.